The lockstep comparison against gpsim reports false divergences. When a generated program reads program memory (BSF EECON1,RD with EEPGD set), our core finishes that read together with the two words after it in one step, while gpsim steps through them one at a time. From then on the two sides fall out of step. The comparison also sends gpsim a fixed count of steps without checking whether our run has already ended. T0IF right next to a TMR0 overflow is unreliable in gpsim and produces noise. The comparison should stay aligned instruction for instruction, and it should report the right cycle when it finds a divergence.

Today `first_divergence` sends gpsim a block of 64 "step 1" commands, each followed by the eight register queries, before our core has run any of that block. Only after the replies come back does it step our `Core` 64 times and compare. The loop runs while `ours.cycles() < p.cycles && done < p.cycles`, but each block is still a full 64 steps on the gpsim side. So near the end gpsim can be stepped past where our run stops. Inside the block `op` is local to each iteration, while `last_pc` is declared outside the loop. The cycle in the message comes from `ours.cycles()`, which is the cycle of the step being compared.

The real problem is alignment. In our core, a BSF EECON1,RD with EEPGD takes the two following words along in the same step. gpsim executes those words as instructions of their own. With a fixed "step 1" per instruction, gpsim trails by two instructions after every such read, and every later comparison is wrong. How many steps gpsim needs for a given instruction is only known once our core has executed it. So the order has to flip: our core runs first, and gpsim's commands are built from what happened.

I'll step our core up to a batch of 64 instructions, stopping early once `ours.cycles()` reaches `p.cycles`. For each step I keep the starting PC, the opcode, and the eight values we compare. If the opcode is 0x140C and the PC landed three words on (masked to 13 bits, so it wraps correctly), I queue "step 3" for gpsim, otherwise "step 1", then the name queries. Then one `commands` exchange sends the whole batch, as before, so the round-trip cost does not grow. Every step still contributes exactly nine lines, so the reply indexing `i * 9 + 1 + k` holds even when one of them is "step 3". Another option would be one exchange per instruction, asking only after seeing what our core did. That would multiply the round trips, so batching the recorded results is the better choice.

Because all of our stepping now happens before the comparison, `ours.cycles()` at comparison time is the end of the batch, not the step that differed. The message has to take the cycle from the recorded value instead, the eighth entry in the step's record. The `armed` test uses the recorded PC for the same reason. The separate `done` counter goes away: the loop ends on our cycle count alone, and the batch's inner check keeps gpsim from being asked for steps beyond it.

T0IF is the other source of noise. Next to a TMR0 overflow, gpsim sets it depending on how many instructions one step runs, and sometimes after a write of INTCON that came right after the overflow. I'll add an exclusion for bit 0x04 of INTCON on every part, so `compared_bits` drops it. The generator probably also needs to stop moving INTCON bytes into W or registers and stop testing T0IF. SLEEP with T0IE and T0IF set is also handled differently on the 16F84A than on the 62x/87x, which needs a look in the core. Our core should also latch T0IF when run stops between instructions, not only when the next instruction starts.

Tests should pin down that the seeds which once differed, on the 16F84A and the 16F877, now end the same. A core test should check that T0IF shows on the instruction where TMR0 wraps, including when the overflow falls inside a GOTO. Another should check that SLEEP with an interrupt already pending does not sleep, and that PD differs per part.